The helpers for running an external command from a test, collecting its output and exit status, and picking the first tool that answers a probe are private to one test file. Other tests that want to check output against outside tools can't reuse them without copying. They should be shared test utilities, so every test can call them the same way.

Right now one test file defines RunTool, Works and FindTool in its own anonymous scope. RunTool opens the command with popen, reads its standard output in 64 KiB chunks and stores the pclose result in status. It sets status to -1 if popen fails. Works sends the output to /dev/null and reports whether the exit status was 0. FindTool returns the first candidate that Works with the probe, or "" if none does. I'm moving all three into the shared test helper source, in the pixmira::test namespace, and declaring them in the helper header with short comments. The original file then pulls them in with using-declarations, so its call sites stay the same.

I'm moving the code rather than rewriting it, because its behaviour is already relied on. That includes treating a failed popen as status -1 and the empty-string convention in FindTool. The helper source needs <cstdio> for popen and fread. I'll also reformat DataPath onto several lines while I'm there. Existing tests already cover these helpers, since they are the current callers. I still need to check that nothing else defines helpers with the same names, or the using-declarations may clash.